Reading a drop is the busiest route, and today each lookup (client, drop, role, messages, latest timestamp) opens its own read and re-prepares its SQL, then builds the reply through a JSON tree. The read should be cheaper while returning exactly the same reply text.

Right now DropRoutes::read resolves the client through guard_, opens the drop through access_, then calls messages_.newest and messages_.latest. Each of these wraps its own db_.read and prepares its statement again, so one request means several separate reads, and the last-message lookup is not even in the same read as the message list. The class only holds the guard, the stores and a DropAccess built on the drop store. It has no handle to the database itself, so it cannot open one read and pass the session down. I give DropRoutes a Database& alongside the others and take it in the constructor. That way read can run a single db_.read and call the session-taking overloads of clientOf, open, newest and latest. I keep the stores' old single-call methods as thin wrappers so other callers keep working.

Whoever builds DropRoutes must now pass the database first, and that call site still needs a look. The reply is written as text with members in sorted order, so it should match the old dump byte for byte. A test should compare a read reply, with messages and with none (latest shown as "NULL"), against the previous output. It should also check the msgmax cap and the 400 error for a missing dropid.